The settings pages tie their widgets to table rows through two separate helpers. The TCP/IP page uses one that also needs the data store passed in, and the phones page uses another. I want a single row-binding helper used the same way on every page, so pages bind fields consistently and the TCP/IP page still shows its keys once the row has loaded.

Right now the TCP/IP page builds a RowBinder from both data() and the tcp SchemaTableModel. It connects RowBinder::loaded to showKeys and then calls load(). The phones page instead calls ValueBinding::bind statically for each slow-dial box. Two helpers do much the same job with different ownership and arguments, which is the inconsistency I want gone. I am moving both pages onto one RowBinding object that takes only the table model and the parent. It is built once per page and asked to bind each widget to a column, and that bind call is how the phones page will now use it. The extra data() argument probably becomes redundant because the table model can reach the store itself, but I still need to confirm that.

On the TCP/IP page the only changes are the include, the constructor call, and the signal named in connect. The loaded signal and the load() call must keep their meaning, or showKeys stops running after the load. Whether the old helpers can be deleted depends on any remaining users, which still needs a search. A test should check that opening the TCP/IP page loads the row and fires showKeys exactly once. It should also check that an edited field writes back to the right column through the new binding.